Opening the business phone book, or looking up a company or contact, gets slow as biz.dat grows toward its full size, because the whole file is walked to build the list and to find a name. It should be fast even for a full book, with no change in what the user sees. The list must still contain the same names in the same order, and a lookup must still land on the same record, for every kind of card: unwritten cards, cut-short names, accented names, a trailing partial record, and records past the limit.

Opening the list and looking up a name both go through BizStore: names() builds the company or contact list, and find() returns the record number for a name, or 0 when none matches. From how the tests compare them, I take these two to produce the same strings read() gives for each record, from 1 up to count(). They probably get there by reading each 2042-byte card in its own step. That is fine for a few cards, but a full book holds MaxRecords of them, so the list and every lookup do that many small reads.

I want names() and find() to read biz.dat in one pass, in large blocks, and pull only the company or contact field out of each card. The one thing that must not change is how a field turns into a string. read() already decodes the fields, and that is the rule to keep. I also keep these functions apart from the full BizRecord instead of building every record and then dropping most of it, since that would cost about as much as the reads I am trying to save. The catch is that block reading now has its own decoder, so the real risk is that the two drift apart.

So the main test builds a small file with the awkward cases and checks, for both ListBy modes, that names() equals the list gathered from read() one record at a time. It also checks that find() on each name returns the first index of that name plus one, so the lowest record still wins on duplicates. The cases are a card whose company was never written, which needs the card helper in the test to write a null company as zeros just as it does for a contact, and a name with a zero byte inside it that stops the field early, so "Ab" with spaces after it reads as "Ab ". There is also a byte above 0x7f, to cover how it is decoded, an empty contact, and "Jo" beside "jo". I also pin that a search for "JO" in the padded form the list shows finds nothing. Whatever the list does when sorting, find itself compares case as it stands.

Block reads bring their own ways to fail at the edges: a card split across two blocks, the last short block, and the record limit. The existing test for a partial last record already covers a trailing piece that is not a whole card. I extend the full-book test so it puts real names at records 600 and 1200, at MaxRecords, and at one past it. Those cards lie past the first blocks and at the very end of the file, so they show whether the loop really walks the whole file and whether it stops at the limit.

For the full book I check that the list still holds exactly MaxRecords entries. Since unwritten cards sort first, the last four entries come out in a sort that ignores case: Acme, Card 1200, Card 32767, Card 600. find() must return 600 and 32767 for those two, and 0 for Card 32768, because that card lies past the limit and is not part of the book. The check that the window starts on record 2, the lowest unwritten one, stays as it is.

The work itself is in BizStore. I still need to look at how read() decodes a field, so the block path can use the same helper rather than a copy, and to check that count() and the MaxRecords cap give the same bound in both paths.